The database error advice table and the regular expression for the schema's own exceptions have lines that run well past the project's line width, and the `Cause` enum is wrapped by hand in a way the formatter doesn't produce. The login entry also lists two match texts that are really one server message, the full sentence and a truncated tail of it. I want this file tidied to the project's formatting, with the login entry matching on the full sentence only. The Spanish advice users see should not change, and exception texts raised by the schema should still come through intact.

Right now `kAdvice` pairs each `Cause` with the database texts that point to it and the Spanish advice to show. Several entries, including `Cause::Network`, `Cause::Repeated` and `Cause::Login`, put the cause and the start of the text list on one line that goes past the column limit. The pattern in `DbError::advice` is one long string literal. It pulls the Spanish text out of "exception N NAME text" and drops a trailing "At trigger/procedure/block" part, and that line is also too wide. The enum's two-line wrapping doesn't match how the formatter lays out braced lists elsewhere.

Most of this is layout. For the long advice entries I put the cause on its own line and the text list on the next. I split the regular expression into two adjacent string literals at the boundary before the optional "At ..." group. The compiler joins adjacent literals inside `QStringLiteral`, so the pattern stays byte for byte the same. I considered shortening or reorganizing the pattern instead, but that would risk changing what it captures, and this change isn't meant to touch behaviour.

The one real change is in the login entry. "password are not defined" is just the tail of "Your user name and password are not defined". Having both is noise, and the full sentence is the one the server sends. The catch is that the matching probably works on substrings. If so, the short tail was the looser of the two, and a database text that carried only that fragment would no longer be sorted under `Cause::Login`. It would fall through to whatever comes after, probably the generic path. Before dropping the fragment I want to check how the lookup compares texts and confirm the server always sends the full sentence.

Tests should cover three things. A message containing the full login sentence still gets the login advice. The own-exception pattern still returns just the Spanish text, both with and without a trailing "At trigger ..." or "At procedure ..." part. The network and duplicate-key texts still map to their advice after being re-wrapped. A quick check that the two-piece pattern is valid and matches the same sample inputs as before would catch any slip at the join point.